When the viewer is installed under a folder whose path contains a blank, such as C:\Program Files\vell\vell.exe, and Windows starts it from an unquoted command line, the viewer mistakes part of its own path for the document. It then tries to open "Files\vell\vell.exe C:\report.vel" instead of the report. The viewer should recognise its own path at the start of such a line, in any letter case and with or without ".exe", and take only what follows as the command text. Other command lines should be read as they are today.

Today command_text_from_command_line handles a quoted program name by skipping to the closing quotation mark. For an unquoted name it stops at the first blank or tab. That is how Windows itself splits a name, but it breaks when an older registration stored the path without quotes and Windows still found the program. The line then starts with the full path including blanks, so the first-blank rule cuts in the middle of the path. A guess about where the path ends would be fragile. The caller can get the module path, though, so I'll pass that in. When the line begins with that path, compared without regard to case, and optionally without the ".exe" ending, the name ends there. This only counts if the path is followed by a blank, a tab or the end of the line, so a longer name that merely shares the prefix doesn't match. Otherwise the old first-blank rule stands.

The new parameter defaults to empty, so existing callers keep their current behaviour. run_startup needs to compute self before the command text and pass it. The separator test also becomes a small helper. The unit tests should pin down several cases. The unquoted full path with a -PA switch and a document path with a blank. The lower-case path without ".exe". The bare path giving empty text. A quoted path. A different name still cut at its first blank. Alongside this, the registration should quote paths with blanks, so that the registered commands hand the viewer a quoted name in the first place.